The command line to the TNC has no memory. Once a line is sent, it is gone, so correcting a typo in a long MYCALL or TXDELAY command, or resending one, means typing the whole thing again. This happens every session.

I want Up and Down in the command field to step back and forth through the lines sent before, with the character counter following the recalled text. The lines should survive a restart but stay out of the profile. Editing a recalled line before sending it must not alter the stored history. Any line actually sent should become the newest entry.

Today TCmdEdit handles only WM_CHAR. It lets the edit control process the key, then writes GetTextLen into ID_COUNTER on the command window. TCommandLineDlg::Send reads the text, clears the field, zeroes the counter and writes the line plus CR to the comm port. Nothing keeps the line, and arrow keys go straight to the default handler.

I'll give the field a history object, a CommandHistory kept in terminal/command_history, loaded when the field is built. It caps at fifty lines, drops empty lines and repeats, and can browse Older and Newer. A WM_KEYDOWN handler catches VK_UP and VK_DOWN and passes every other key to DefWndProc. Up passes the currently typed text to Older, so stepping Down past the newest entry brings back what the user had typed. Recall sets the text and refreshes the counter, so I'll pull the counter update out of WMChar into a ShowCount helper that both paths share. An empty optional means nothing to recall, and the field stays as it is. The history hands back copies, so editing the field never touches it. Send calls Remember before writing the line, and Remember adds the line and saves it to its own file rather than the profile. While I'm in Send, it also reports the sent command to the status line.

Tests should cover several things. Sending three lines and pressing Up twice shows the middle one with the counter at its length. Re-sending makes that line the newest. Editing a recalled line and browsing away and back shows the original. Down past the end returns to the typed text, and stays there on further presses. After a restart, history.ini holds the lines and corvel31.ini does not, and Up past the oldest line stays on it. Separate unit tests should pin the fifty-line cap, the skipping of empties and repeats, and that leading and trailing blanks, quotes, semicolons and equals signs survive a save and load.